There is no repeatable way to measure how fast the demo renders. The offline modes only make pictures, and the live run's frame times depend on vsync and the music clock. The demo needs a timedemo: one command that times every frame offline at a fixed rate, with per-scene totals and a per-frame file that can be compared from run to run.

The Options struct knows two offline modes today: --frame and --capture. offline() returns true when either is set, and setsVideo() relies on it. Any new offline mode therefore has to appear in offline(). If it did not, the video would not be set up for it. I am adding a benchmark string that holds the CSV path. A non-empty string marks the mode, the same way capture does, so no separate bool is needed. The --size and --fps comments should also name the benchmark, because it uses both of them.

The parser has to reject --benchmark together with --frame or --capture, just as those two already reject each other. main also has to check for the benchmark before the generic offline() branch. Otherwise it would build a FrameCapture it has no use for. A test should check that offline() and setsVideo() are true with only --benchmark set, that an empty value is refused, and that combining it with either of the other modes fails.